Catalog entries always get the icon "<name>.png", taken from the entry's name. The bundled catalog generator needs "instrument_<glyph>.png" icons, so it keeps its own copy of the XML writer. Each entry should carry its own icon so both writers can produce the one shared catalog format.

Today appendCatalogEntries writes the icon element as the escaped entry name plus ".png". That only fits `import-sf2`, which creates the icon with the same name. The instrument-building tool writes icons named "instrument_" plus the glyph, so it has its own catalogXml and its own xmlEscape, and the two formats can drift apart. I will make the icon come from the entry's iconPath, taking only the file name via fs::path(...).filename() and escaping it. The installer can then record the full path of the icon it writes under the user's data dir, and the generator can pass a bare file name. Both reduce to the same element.

The header comment needs to say this, and I will drop the note about soundfonts being relative to "Instruments/" from it. A test should give iconPath a directory and characters that need escaping, such as & < > and a quote, and check that only the escaped file name lands in <icon>. An empty iconPath probably gives an empty icon element, so every caller must set it.